The command-line tool is too lenient and too vague when it is used wrongly. A refused option value such as `--abort-from 0` gives no hint of what is accepted, and an empty value or an empty object name shows as nothing at all. Options given twice, `--set` and `--unset` on the same variable, and `--interactive` combined with `--edit` or `--select` are all settled silently instead of refused. A single-precision variable accepts numbers no float can hold. At the interactive `[Enter]` prompt, typing "no" counts as going on. An empty answer to a value prompt still writes the value, so the output differs from a script that gives no `--edit`. Each of these cases should either be refused with one clear error line or behave exactly like its scripted equivalent.

Today `ParseInteger` checks the text with `IsInteger` and `strtol`. On failure it throws "bad WHAT: TEXT" and stops there. It does not say which option refused the value or what range it accepts, and it has no bounds of its own. So `--abort-from 0` falls to a later check, and an empty value prints as "bad selection: ". I want one helper that takes the option name, a low and a high bound, and an optional trailing remark. Its message should say "(OPTION takes integers from LOW to HIGH…)", and it should print "an empty value" when the text is empty. `--abort-from` gets 1 to 1000000. `--select` and `--role` get the 32-bit long range the plug-in interface uses, with `--select` adding that a list's positions count from 0. `IsInteger` is needed by the host side too, so it moves out of the tool namespace. The tool then uses it from there, and blanks stay refused everywhere, so " 1" is an unknown object rather than object 1. `Find` should also name an empty object as "an empty name".

Options that may appear only once are handled ad hoc. Only `--lang` is checked today. I'll factor that check into a small `Once` helper and use it for `--plugin`, `--registry`, `--abort-from` and the others that must not repeat. An empty `--plugin` gets its own message saying a file name is needed. Contradictions are the subtler part. `ApplyValues` applies every `--set` and then every `--unset`, so the last kind silently wins. I'll record which `--set` text named each variable and refuse any `--unset` of the same variable, whichever order they were given in. The `--unset` may name the variable by its number (215), so I have to compare resolved names, not raw text. The message should quote both options as typed. `--interactive` alongside `--edit` or `--select` is also refused, because the dialogue would override the script.

`TypedValue` bounds every number by the double maximum and only checks `isfinite`. A float variable therefore takes 3.5e38 and later loses it. For `VariableTypeFloat` the bound becomes the float maximum, shown with `%.17g`. The check becomes "absolute value at most the bound". That keeps the maximum itself accepted and also refuses NaN, which an ordered comparison would not.

In the terminal dialogue, `confirm` returns true for any line, so a typed "no" acknowledges. It should loop until it gets an empty line, print a "not Enter alone" note otherwise, and return false at the end of input so the method aborts before writing. `value` returns the current value on an empty answer when there is one, which puts it again and shows it under "changed". Instead it should report that the value was kept, so the run matches the same run without `--edit`. That means `value` returns an entry type telling a kept value apart from a given one, and the caller in the dialogue interface probably needs adjusting to match.

`Valid` should probably answer "no condition" for kinds other than variables, menus and methods, so the `valid` command prints null for those. The core test then compares against `true` rather than relying on truthiness. For a registry path whose folder is missing, reading should give an empty registry, while registering should fail with the code the entry points use, shown as hex.

The tests should pin down each exact message, including the float bounds and the empty-value wording. They should check that the largest float is still accepted and that both orders of `--set`/`--unset` are refused. For the interactive runs, the JSON must equal the scripted run's JSON. For the `[Enter]` prompt, "no" followed by the end of input must abort with result -2, and "no" followed by Enter must go on to the write.